Binary comparison of a large tree is slow. Each matched pair of files is opened and read in turn, master then mirror, while the pass waits on the disk. Nothing else happens during that time, even though most pairs are already known to need a content check before the first one starts. I want the contents to be read ahead and in parallel, so the comparison keeps the disks busy. The log lines, progress reports, verdicts and cancel behaviour must stay as they are today, including how open failures and short reads are reported.

Today, once the names are matched, `Judge` runs over the master items in order. For a pair that reaches `Step::Contents`, `CompareContents` opens both files. It reads them in blocks of `kBlockSize` (1048576 bytes), master block first and then mirror block, compares them with `memcmp`, and reports item progress as it goes. The two buffers are allocated once when the compare type includes contents. All of this happens on the pass's own thread. Every read blocks the loop, and the two files are never read at the same time. That serial waiting on I/O is the cost I want to remove.

The step for a pair depends only on the pair itself: whether it is a link, its sizes, its times under `options_.CompareType` and `DosTime`, and whether contents are compared. So before any verdict runs I can list every pair that will reach the content step. I can hand that list to a reader running on helper threads and let the verdicts collect outcomes in the same order. To do this, I pull the step logic out of `Judge` into `StepFor`, so the pre-scan and the verdict cannot disagree. The list stays correct because a verdict only ever unpairs its own pair, so no earlier verdict changes the step of a later pair.

I prefer this to keeping the reading inside `CompareContents` and making it asynchronous per pair. That approach would still overlap only two files at a time and would gain little on many small files. Reading ahead across pairs is where the speed comes from. I also considered keeping the block buffers in the pass and giving them to the reader, but they belong with whoever reads, so they go away along with `kBlockSize`. The reader gets both trees, both roots, the pairs, `job_.CancelRequested` and the helper threads. `QORDirTree` gains `IndexOf`, which the reader probably uses to build paths from items. It is slow, so it should stay off any hot loop.

`CompareContents` becomes a switch over the outcome taken with `nextPair_++`. The log texts stay the same. If the master file cannot be opened, that is logged and the pair stays equal. The same applies to the mirror file. A short read on either side is logged and makes the pair different. A real mismatch makes it different with no read error logged. `Unpair` and the "Binary difference" line stay on the pass's thread. The files are now closed by the reader, not here. I pass `reporter_` into `Take` so item progress can still move while the verdict waits. After the loop I reset `reader_` before `Settle`, so every thread is finished and every file closed before the pass tidies up.

The main risk is index alignment. `Take` is keyed by a running counter, so the pre-scan must skip exactly what `Judge` skips: no partner, a self-partner, and directories. It must also keep the master order. If `Judge` has some other early exit before the content step, that needs a look. Zero-length files still reach `Step::Contents` and must come back equal. Cancellation should stop the readers and not leave `Take` waiting forever. What the verdicts do after a cancel still needs checking.

Tests should cover a tree that mixes pairs differing by size or time with pairs needing a content check, and confirm each outcome lands on the right pair. They should also cover equal and differing contents, zero-length files, a master or mirror that cannot be opened (logged, pair kept equal), and a short read on each side (logged, pair unpaired). Finally, cancelling mid-pass should end cleanly with no files left open.